Notice counts and the single-line occurrence list are updated straight into the run-wide totals while a file is being analysed. The run should instead hold each file's notice counts and occurrences apart during its analysis and fold them into the run only when that file is merged, in file order. That way the analysis of one file changes no run-wide state.

Today NoticeState holds perNotice and total as run-wide counters. RaiseNotice bumps them directly, and EmitNoticeLine appends each occurrence to gcd.lists.noticeOccurrences. The per-file analysis is meant to produce a result that MergeFile applies afterwards, so these direct writes break the seam: a file's notices would reach the run before its merge. I want the counting to go through an indirection. A pair of counters, perNotice and total, with an Add to fold one set into another, serves both as the run's totals and as the file's own. NoticeState keeps one for the run and a nullable pointer to the file's counters, with Counting() picking between them. A similar nullable pointer picks the occurrence list through NoticeOccurrenceList.

I prefer this over passing the file result down into RaiseNotice, since that would reach every caller. Between files the pointers are null, so notices raised outside a file still land in the run. Readers of the old fields, such as NoticeExitStatus and the test helper, have to move to run.total and run.perNotice. A test should show that analysis leaves the run's totals and its occurrence list empty with file back at null, and that after the merge the run's per-notice counts equal the file's.